The test file has its own padded_stream that rebuilds, frame by frame, the same synthetic MPEG stream the shared synth_stream helper makes, with only padding on every third frame added. It duplicates the frame layout. Padded streams should come from the shared helper so the layout lives in one place.

Right now padded_stream loops over n frames and calls ptest::synth_stream once per frame. It passes a header whose third byte is 0x92 on every third frame (i % 3 == 2) and 0x90 otherwise, with a length of 418 or 417. Then it patches the frame index into bytes 40–41 and appends the result. This repeats the index marking and the header layout that synth_stream already owns. The padded variant is useful beyond this file, because block boundaries then fall at varying places within frames.

I'll give synth_stream a pad_third option that sets the padding bit (0x02 in byte 2) and adds one byte on those frames. With that in place, padded_stream becomes a one-line call with the default header and 417 bytes. The stream has to stay identical: same sizes, padding pattern and index bytes, and the default header's 0x90 with the padding bit set is 0x92. The existing tests that use padded_stream should keep passing unchanged, and that pins down the equivalence.